The test helpers lack several things the GUI tests keep writing for themselves. Counting acts in a database file, turning a French amount into a field value, setting up a clinic with its rates file, and running a built program such as obsledger-admin are each done by hand in separate test files. Screenshot-taking code and its environment variables are also scattered through the suites. Give the tests one shared set of these helpers, with the same behaviour everywhere, and drop the screenshot code.

Today the shared test header offers child() and saveScreenshot(), which only writes a PNG when OBSLEDGER_SCREENS is set. Meanwhile the everyday and backup tests each define their own actsIn(); the two copies open the file the same way and both give -1 when it cannot be read. The payment tests keep a private euros() and a Clinic that calls writeRates() in its constructor. The admin restore test builds a QProcess itself, waits 30 seconds, and reads exit code, stdout and stderr inline. Other suites have screenshot tests that depend on a second variable, OBSLEDGER_SHOTS. I am moving actsIn, euros and a rates-writing clinic into the shared header. I am also adding a program runner that returns code, out and err together, plus builtProgram(), which resolves a name against the test binary's own folder, as the restore test does now.

The runner has to cover the failure cases. If the program does not start or does not finish within the timeout, I kill it, wait for it, set code to -1 and put the error string in err. A crash also reports -1 rather than a misleading exit code. An empty environment means the child inherits the test's own environment. The restore test keeps its 30 s limit by passing it explicitly, since the default is longer. saveScreenshot and every screenshot test go away, and their callers go with them. The existing restore and remainder tests, rewritten to use the shared helpers, should keep their assertions and still pass.